When the station starts on a machine whose sound goes through a sound server, the mixer offers only a master control and no wave line. Today every start shows two error boxes about the missing wave controls. They tell the user nothing useful. Such a card should start silently.

Today gbWaveInOutMixerThereInit unmutes the master. It then, if no error has been set, unmutes the wave line and sets its volume to 65535. On a mixer with no wave source, mnMixerCtrlOutWaveMute and mnMixerCtrlOutWaveVolume stay zero. Each call to mMixerSetControl then fails and shows a box. Ignore is the default, so init still returns true, but the user sees two errors on every start. I don't want mMixerSetControl to swallow a zero control in general. An explicit request for a missing control should still be reported. So I'll add gbMixerOutWaveThere to the mixer module and declare it in the header. It is true when either wave control id is nonzero. The init then touches the wave line only when that is true.

The existing test for a mixer with no wave line has to change. It should expect no boxes and no error. It should expect gbMixerOutWaveThere to be false and glMixerOutWaveVolumeStep to be 0. It should also still show that calling gMixerOutWaveSetVolume directly sets the error and shows the "mMixerSetControl.10 / Unknown error" box.